A host that calls Release() on the engine from inside one of its own callbacks, to stop a replay it has seen enough of, tears the engine down while the replay is still running beneath it. Releasing from a callback should instead end the replay after that callback. Nothing more should reach the host. run() should return normally, and the engine should then be gone with its files closed and its reports whole. Any later call on the released engine should be refused with one error line naming the operation.

Today Release() goes straight to the teardown: it closes a stopped run's reports and ends the components via releaseComponents(). If a host calls it from onEvent or onTimer, that teardown happens while manager->run() and the distributor are still on the stack delivering. Nothing tells the replay loop to stop either, because HistMStreamManager::run just loops on merge.next(). My plan is to give the manager a stop() that the loop checks between deliveries. I will record in a `running` flag whether we are inside run(). While running, Release only sets `released`, clears spi so no callback reaches the host, and calls stop(). run() then notices `released` on its way out, marks the run as stopped so the summaries and reports are finished, and calls the teardown, which moves into releaseNow(). Deferring the teardown seems better than trying to unwind from inside the callback.

Since the shell survives Release, every public operation should be guarded by `usable()`. That is inCreatorProcess plus a refusal line once released. This applies to Init, run, RegisterSpi, PublishEvent, SubscribeEvent, and probably the timer calls too. The tests should release from both onEvent and onTimer. They should check that no further callbacks arrive, that no files are left open, that the orders report is complete, and that the clock is back on system time. A separate test should check that each operation is refused after Release.